The two empty-optional-properties mitigation functions take the policy context as their first argument. The neighbouring recompose helpers, which are being reworked at the same time, take the data first and the context after it. The mitigation functions should follow that same argument order, so callers see one consistent convention across the policy helpers.

Right now `mitigate_empty_optional_properties` takes `(context, entries, index, post_rerank_scored, pipeline, paths, runtime)`, and `drop_recomposed_tools_with_empty_properties` takes `(context, tools, index, paths)`. The recompose helpers are being reshaped alongside them. `filter_recompose_json_entries` and `optional_leaf_survived_rerank` now take the data item first and the `PolicyContext` second, use optional thresholds and path sets, and take a `RuntimeConfig`. Leaving these two functions context-first would make this header the odd one out.

I will move the `JsonValue` argument to the front, followed by `CatalogIndex`, and only then `PolicyContext`. The trailing arguments and the return types stay as they are, and so do the function bodies. The declarations here and the definitions must change together. Every caller also needs a look and reordering. Because `JsonValue`, `CatalogIndex` and `PolicyContext` are distinct types, a call left in the old order should fail to compile instead of quietly passing wrong values, which makes the call sites easy to find. The existing tests only need their argument order updated; the behaviour they check should come out identical.